The X-Y pad window builds its pad control without telling it which parameter set to edit. The control probably falls back on a process-wide parameter lookup. Other windows, such as the patch maker, now take the parameter entries they work on from the caller. The pad should do the same. Then an editor core, or a test fixture, decides which parameters the pad edits, and the pad no longer reaches into shared global state. Opening, reopening and command routing for the pad must behave as before.

Today MousePad::showPad, registerCommand and the private constructor receive the command registry, the quit-save list and the session flags, and nothing else. The constructor creates PadControl with only the window as parent. Whatever parameter table the pad reads and writes therefore has to come from somewhere global, probably Vir2Module's static lookup. The patch maker's storedValue already moves from Vir2Module::ParV to a ParameterEntries member, and its tests drop Vir2Module::resetForTests in favour of testCore().parameters. The pad should follow that pattern so the global can eventually go.

I'll thread a ParameterEntries reference through the same path the other dependencies take. showPad passes it to instance() on first creation and to showInstance() on later calls. registerCommand captures it by reference in the XYPad handler next to commands, quitSaves and flags. The constructor hands it to PadControl. It has to be non-const here, unlike the patch maker's const reference, because the pad changes parameter values. The captured reference must outlive the registry's handler. That holds if the core owns both, which still needs a check at the call site. The constructor doesn't keep a copy of entries, because only PadControl needs it.

Elsewhere, PadControl's constructor and its internal lookups need to take entries. The header declarations and the forward declaration of ParameterEntries must match. Every caller of registerCommand and showPad, likely the core wiring and any pad tests, has to pass the core's parameters. A test should open the pad through the command with a specific ParameterEntries and check that dragging or keying the pad changes values in that set. It should also check that a second show only fronts the existing window.